The yearly PIT report and the monthly PIT report each contain their own copy of the same setup code. That code reads the set's payments and HR records into the PIT collection. They also each carry their own copy of the wait-window callback that advances the progress indicator and checks whether the clerk cancelled. Both reports should share one version of each step, so a fix lands in both places. When the payments or HR module is missing, the reports should show a clear message instead of dereferencing a null pointer.

At present TzesPitRoczny::ZbierzRok and TzesPitMies::Zbierz both do the same setup. Each casts FparPla.MP to TModulPlace with dynamic_cast and fills a TpaczkaPlacowa through PaczkaKompletNaWynos. Each then fills a TPaczkaKadrowa from FparPla.MK with srk_Standard and calls zbior.Wczytaj. Neither one checks the cast result or MK before using them. Both also build the same lambda for zbior.Zbierz: it returns false when there is no wait dialog, and otherwise calls AutoPosuw, processes events and returns Fanulowano. The yearly report builds that lambda inside its twelve-month loop.

I will put the loading in a free function, WczytajZbiorZestawu(TparamPlace, TzbiorPit&), and the callback in a second one, KrokCzekania(TDlgCzekaj*), which returns std::function<bool()>. Both will live next to the monthly report and be declared in ZesPitMies.h, with a forward declaration of TDlgCzekaj there. I am choosing free functions over a base-class method because TzesPitRoczny does not derive from TzesPitMies. It only needs to include the header. The loader will stop on WymagajKomunikat with "XBrak danych wypłat zestawu" when the cast yields null or MK is absent. The TzbiorPit constructor still reads ParametryObliczen, but now through FparPla.MP directly, without the cast. I need to check that ParametryObliczen is reachable on that base type.

The behaviour must not change. The yearly report still reads the data once and runs twelve passes. It still clears the rates and returns false on cancel. The tests for both reports also repeat the same payroll-record setup and the same set-opening code, so I will move those into shared helpers, Placa5000 and OtworzZestaw. The existing yearly and March tests should keep passing unchanged. That pins down that the loaded data and the cancel path are the same as before.